The path a replaced folder is set aside under is spelled in two places that can drift apart. replaceByRename builds `target.replaced.<stamp>` by hand, while setAside finds earlier set-aside copies through a separate file-name-only prefix. If either spelling changes, old copies stop being found or cleaned up. One definition should serve both, so that renaming and lookup always agree.

Right now asidePrefix returns only the file name of `target` plus ".replaced.". setAside uses it as a glob in `info.dir().entryList`. replaceByRename ignores it and concatenates the full `target`, ".replaced." and the stamp itself. The two agree today only because both happen to write the same literal suffix. I want asidePrefix to be the single source. The rename needs a full path, so I make the helper return `target + ".replaced."` and add a short comment naming the `<stamp>` shape. replaceByRename then just appends the stamp. setAside needs a bare name pattern for entryList, so it wraps the prefix in QFileInfo(...).fileName() before adding the `*`. I prefer this to keeping a name-only helper and rebuilding the path in replaceByRename, because a path-returning helper matches how the rename uses it. The glob side already has a QFileInfo at hand.

One case to check is a target path with a trailing slash. The fileName of the prefix should still yield the same `<name>.replaced.` as before. I should also check for other callers of asidePrefix, since it now returns a path rather than a name. A test should replace a folder and confirm that setAside lists the copy made by replaceByRename.